If two instances of the screensaver host start at almost the same time on one X display, for example the saver being triggered twice or the settings dialog opened twice in quick succession, both can run. The existing check looks for an existing window by its title, and neither instance sees the other's window yet. At most one saver or settings dialog should run per X server. The preview shown inside a settings panel must never count and must never stop the saver from starting.

Today `Main` handles the preview mode "P" first and returns. Every other mode then relies on `AnotherHostRuns`, which looks for the saver's or the settings dialog's window by title. That check is not atomic. Two hosts started in the same moment both find no window, and both go on. I need something the kernel arbitrates. The new platform `InstanceLock` wraps a flock'd file in the user's runtime folder. It tries once and never waits, and the kernel releases it however the process ends, so a crash leaves no stale lock. I keep the window-title check alongside it and add the lock after the preview return, so previews neither take nor respect it. Only the lasting modes take it: "S", "C", and an empty command line. I hold the lock in a `std::optional` in `Main`, so it lives until the host ends.

Some edge cases need care. A null display or a missing private folder gives an empty path, and the state is then `kUnavailable`. In that case I still let the host run, and only quit on `kHeldElsewhere`, so a system without flock keeps working. The lock is named per X server through `DisplayString`, so ":0" and ":0.0" share one lock. Tests should cover the naming, the exclusivity between two lock holders, and that the preview path never touches the lock.